Export as PDF offers a single file name before the user picks between the current page and the whole assessment. A one-page export is therefore offered the same name as the whole record and could overwrite it. The name offered should follow the scope the user chooses, so that a page export gets its own name.

At present QtServices::exportPdfDialog takes a ready-made fileName string. It asks for the scope through askExportScope and then hands that fixed name to runFileDialog. The caller builds the name before the scope is known. It uses the last PDF path, or else the assessment's base name with ".pdf", so a current-page export offers the whole-assessment name. The dialog cannot pass the scope back before the file prompt, so the cleanest fix is for the caller to pass a function of ExportScope. The dialog then calls fileName(*scope) once the user has picked.

The alternative of splitting this into two service calls would need more changes to the interface. Everything that implements or calls Services has to move to the new signature. That means the interface comment, ScriptedServices (which should record the name for the scope the script chose, and the current-page name when it cancels), and the existing tests that pass plain strings. A test should pin down that a page-scope choice offers a name that differs from the whole-assessment one, and that cancelling the scope prompt never opens the file dialog.